Column headers such as "Mfr. Part #" are not recognised as article-number columns today, while "Part #" is. Headers where a qualifier precedes the part/article keyword plus a number sign should map to ArticleNumber. Otherwise manufacturer part numbers in imported tables are lost.

In MeaningOfHeader, a header with a '#' in its first kHeaderBytes is treated as an article number only when h.Is matches one of PART, ARTICLE, PRODUCT, MODEL, CATALOG, CAT or STOCK. I take Is to compare the header as a whole. That works for "Part #", but "Mfr. Part #" normalises to two words, MFR and PART, so it misses and falls through to the later rules. I want the keyword test to look only at the last normalised word. "Mfr. Part #", "Vendor Model #" and similar then all count, while "#" alone still goes to Position through the earlier no-letter branch.

A small In helper over std::initializer_list keeps the call readable without changing THeaderWords. The kMaxHeaderWords and kMaxHeaderLetters limits still run first, so long headers stay excluded. Words.back() is safe there because HasLetter() has already passed, which should guarantee at least one word. That is worth confirming. The parameterised test should add "Mfr. Part #" expecting ArticleNumber and keep "Part #" and "#" as they are.